The scripted scenario harness has no way to check how "undo" and "redo" events behave when there is nothing to undo or redo. These events should be answered with an error screen, like other events that cannot apply, rather than acting silently.

The test EventsThatCannotApplyAreAnsweredWithAnError sends a list of events, some of which cannot apply: a tap on row 999, a pick, a move with only a "from". It then expects 11 screens, one per event. Every screen except indices 3 and 6 must carry a string "error", and those two must have a null one. I want the same guarantee for history events. In this scenario an "undo" or "redo" probably has nothing to act on, so each should produce an error string and not a quiet no-op.

I append ev("undo") and ev("redo") at the end of the list so the existing indices stay the same. The expected screen count goes to 13, and indices 11 and 12 join the error set. Screens 3 and 6 are still expected to have no error. The script handler probably also needs to report the empty undo and redo stacks as errors. I still need to check that.